When a ride closes a part, the control hands the window only the folder of the closed recording. The window cannot tell a part closed mid-ride, for example by a registration restart, from the part closed by the ride's end. Parts closed mid-ride should be saved while the ride goes on, even when several close between two timer runs. The final part should wait for the ride's own save and its question. The window needs to know which is which.

Right now TakeClosedRecordings returns plain folder strings. PublishClosedRecording pushes the folder into closedRecordings_ from three places. ClosePart calls it for a mid-ride part change. RunRide calls it at the ride's normal end. The exception path in Run calls it too. All three produce the same string, so the caller has no way to tell a part that should be saved on the worker now from the last part, which belongs to the end-of-ride save. I could make the window guess, say by treating the last entry as the end, but that breaks when two or more parts pile up before the window next takes them and the ride is still running. So each entry should carry its own flag. I'll return a small struct, VMvClosedRecording, holding the folder and a rideEnded bool. PublishClosedRecording takes the flag. ClosePart passes false, and both RunRide and the exception path in Run pass true.

Every caller of TakeClosedRecordings has to change. That includes the ride runner's saveClosed, the forked-process test harness, and this threads test. For now they probably just read .folder. This test has a window thread collecting while the ride sends over the network and parts change. After Stop it collects whatever is left. It should pin down that exactly three distinct folders come back, with flags false, false, true in order, so only the last one is marked as closed by the ride's end.